Searching an emptied card is slow because most of the card is blank, yet every blank sector still goes through full signature matching while the cluster index is built. Blank sectors should be skipped cheaply and consistently. A photo-only search should also stop scanning every byte for movie boxes, since it never rebuilds a movie.

Today LooksLikeScanData decides inline that a sector is erased when every byte is 0xFF, and returns false for it. The engine's index builder has no such test, so every sector of a mostly empty card goes through known->Match. I want a single notion of "blank" that both places use. That is why I am moving the all-0xFF test into a shared BlankBytes helper under common/ and calling it from LooksLikeScanData and from the engine's sector callback. If the engine kept a private copy of the check, the two could drift apart. BlankBytes has to keep treating all-0xFF sectors as blank so that LooksLikeScanData behaves as it does now. I still need to check whether it should also count all-zero sectors as blank. Reformatting the long FindPieces call is cosmetic.

Separately, the index always looked for the "moov" box. ClusterIndexSetup now holds box_types, which defaults to moov, and the photo search clears it. Tests should pin three things: erased sectors are rejected by LooksLikeScanData, blank sectors never start a file in the index, and photo rebuilds still work when box_types is empty.